Acquisition state is tracked twice: in a process-wide global that PORT SET and the tests read, and in the acquisition's own run state. On top of that, the acquisition layer also pops up the START failure message boxes for a widget it is handed. This ties the serial link to the UI and lets the two notions of "running" drift apart. I want the acquisition to own its running state alone, answer through IsRunning, and leave failure dialogs to the UI side.

Today StartAcquisition sets the global acquisitionRunning to 1 after the 100 ms settle. StopAcquisition exchanges impl_->run to 0, and only if it was previously nonzero does it clear the global. The acquisition also already has its own IsRunning. So there are two flags, and callers such as the PORT SET check and the tests read the global rather than asking the object. ShowStartFailure also lives in the acquisition, and it takes a QWidget owner and calls ShowLinkMessage. That pulls the message-box helpers into the link layer only so it can render StartResult.

I plan to delete the global and make IsRunning the single answer, documented as "true from a successful START to STOP". Once the global is gone, StopAcquisition no longer needs the exchange or the wasRunning guard, so a plain store of 0 on run is enough. Stopping twice or stopping before starting still just clears the flag, joins any joinable workers and closes the port. ShowStartFailure moves out, along with the LinkMessages include and the QWidget forward declaration. The status enum and result struct move into their own header, and the class keeps aliases so existing Acquisition::StartResult spellings still compile.

Callers have to follow. The panel or session layer needs to show the start-failure boxes itself. The PORT SET refusal should ask the session or acquisition whether it is running, which I still need to check. Tests should switch from reading acquisitionRunning to Session().IsRunning(). A test should pin that a START click leaves IsRunning true and a STOP click leaves it false.